An exported calendar holds every kind of event today, which floods it with many entries a day, and each season's start appears twice, once by the ecliptic and once by the equator. A lean default selection is wanted. Users should still be able to ask for every kind by writing "all" in the kinds list.

Parse_Groups currently starts each key with found set to false. It only recognises the group keys in Event_Groups, so a user who wants everything has to list every key. Meanwhile tCalendarRequest defaults to kAllGroups. I'll make "all" a recognised key that sets the whole kAllGroups mask. It should match exactly, so "All" is still reported as bad. Because it assigns kAllGroups over whatever the other keys set, "phases,all" and "all,phases" both give kAllGroups. Narrowing to a default set belongs in the request struct, not in the parser.

The doubled season starts need a predicate, Equator_Season. It asks FindEventKind for the event's kind and checks it against the four Aequator kinds. Filtering by name text would be fragile. The event filter in Calendar_Events then skips those kinds unless equator_seasons is set. I still need to check how that filter reads kinds. Tests should cover "all" parsing, the case-sensitivity of "All", and the default request leaving out the equator start while naming the seasons explicitly keeps both.